The player has no way to reach a song library from the control window. It also cannot tell a queue that a song has finished playing on its own. I want L and a "Library..." right-click entry, in both the control window and the display, to open the library. A queue should only move to the next song when the current song ends by itself, and never after the user presses Stop.

Today, ControlWindow's right-click menu extras on the display only add the key and tempo entries, and the control window itself has no context menu. In playPauseOrContinue, session_->play runs the whole song and then returns. Nothing says whether it ended because the song finished, because it failed to play, or because stopPlayback cut it short. A dropped song starts a new session through the same path. So I number sessions: sessionSerial_ increments before play, and stopPlayback records the running session's number in stoppedSerial_. After play returns, and only if we are not unloading, the window emits songEndedByItself when this serial is still the latest and was not stopped. A nested Play or drop bumps the serial, so the outer return stays quiet.

For the library, the owner supplies an opener through setLibraryOpener. One QAction serves the window's ActionsContextMenu and the L key, and the display menu gets its own entry calling the same opener. stopClicked forwards the Stop button so a queue can halt. A test should queue songs and check that each plays in order after the last one ends by itself.